Every long-running ptpctl command (panorama, focus-stack, receive and the bracket/bulb series) carries its own hand-written Ctrl-C handling. The copies differ in small ways, so Ctrl-C behaves slightly differently from one command to the next, and every fix has to be made several times. Panorama should take part in one common interrupt behaviour: Ctrl-C stops it after the current step with a single notice, it reports "panorama cancelled", and it exits with the same interrupted status the other commands use. Any interrupt the user asked for should end in that result, even if the run was already about to finish.

Today `Command_Panorama` sets up its own Ctrl-C handling. It opens a pipe into `g_wakePipe`, starts a `std::thread` running `watch_for_interrupt`, and installs `on_panorama_interrupt` for SIGINT with `sigaction`, keeping the previous action. The handler saves errno and writes a 'c' byte. The watcher reads bytes: on 'c' it prints "cancelling after the current step..." and calls `Serial_CancelPanorama`, and on anything else it returns. After `Serial_DoPanorama` comes back, the command puts the old SIGINT action back, writes 'q', joins the thread and closes both pipe ends. If `pipe()` fails, it prints with perror, closes the hub and returns 1.

The same machinery is copied, with small differences, into the focus-stack and receive commands. The series commands use a flag-setting `InterruptGuard` instead, and they define their own 130 exit status. Panorama never makes the write end non-blocking, even though the handler comment relies on "a full pipe already holds a cancel". Focus-stack does set `O_NONBLOCK`. These differences are why I want one shared interrupt module that all of them use, rather than fixing each copy in place. For panorama that leaves only the part that is really its own: `cancel_panorama` prints the notice and calls `Serial_CancelPanorama`. I hand it to `Interrupt_Handle`, which runs it on the module's watcher thread. So the call still happens off the signal handler, just as before.

With that, the pipe, the thread, the sigaction save and restore, the join and the closes all leave this file. So do the includes that only they needed: fcntl, signal, unistd, cerrno and thread. The early `pipe()` failure path goes away too. I have to check that the shared module really does restore the previous SIGINT action and stop its watcher when the command returns or the process exits. Panorama no longer does that itself, and receive and focus-stack rely on the same thing.

On the result, I check `Interrupt_Requested()` as well as `PtpResult_Aborted`. A Ctrl-C that lands just as the last position finishes would otherwise return Ok, and the run would report success even though the user asked to stop. A cancel that arrives before `Serial_DoPanorama` has started is a separate worry. Whether the library latches it or drops it still needs a look. If it drops it, the whole panorama runs and only the final check reports it as cancelled. The exit code becomes the shared `kInterruptedStatus` instead of a literal 130, so every command agrees. I also need to confirm that it still equals 130, because scripts may depend on that value.

While I am in the file, I wrap the long `-b`, `--bulb` and `-n` lines in `parse` to the line limit without changing their logic. I also move `ptp_relay.h` into alphabetical order after `ptp_properties.h`. `share_new_pictures`, `print_position`, the focus property read and the call to `PtpGenericInterface_StopEventCheckLoop` all stay as they are.

Tests should cover four things. First, SIGINT during a panorama prints the cancel notice and then "panorama cancelled", and the exit code matches the other commands' interrupted status. Second, an interrupt late in the run still counts as cancelled. Third, a run without Ctrl-C returns 0 and leaves SIGINT's default action in place afterwards. Fourth, `parse` still accepts and rejects the same `-d`, `-b`, `--bulb`, `-n` and `-s` inputs, including `-n 0`, a count above `PTP_PANORAMA_BRACKET_MAX`, and `-b` given the bulb code.